Printed sheets and exported PDFs carry no page numbers. A long field book runs to many pages, and nothing on a page tells you where it falls or how many pages there are. There is also no way to see the pages before printing them. I want every printed page to show its position out of the total, in Chinese, centred in the bottom margin. I also want a print preview from the toolbar that shows the same pages the printer would produce and lets the user print from it.

SheetPrinter::Print lays the sheet out as column bands times row pages and paints each page through PagePainter. Nothing is drawn outside the printable area, so the bottom margin stays empty. The total is known before painting starts: it is bands.size() times rowPages.size(). That makes "第 n 页 共 N 页" cheap to draw. I compute the footer rectangle from the printer's full page rect minus the printable rect, and centre it in the bottom margin. Coordinates are relative to the printable area's origin. I draw the footer after painter.restore(), so the page's clipping and transform don't apply to it, and I set a plain 9-pt font and a black pen.

For the preview, I route it through WorkbookDialogs like ChoosePrinter does, so tests can use a fake. The real version wraps QPrintPreviewDialog and forwards paintRequested to a callback that calls the same SheetPrinter::Print. That way the preview can't drift from what prints. An empty sheet gets the same "nothing to print" error as Print. Errors raised inside the paint callback are shown rather than thrown through Qt. Print and PDF export also gain a busy cursor.

The long-field-book test already checks the page count. I extend it to read the exported PDF with pdftotext. It checks that the first and last footers appear and that "共 N 页" occurs exactly once per page. I also check that the preview, rendered by the fake into a PDF, has the same page count.